The Taiwan edition (zh-TW) shows the same texts as the Hong Kong edition, because every Chinese language skips translation. Taiwan needs its own wording, such as its own terms for smoking and for the thanks message. Only Hong Kong should keep the texts as written in the code.

Right now Translations::use returns true for any language that starts with "zh", so zh-TW and zh-HK both show the source texts unchanged. For every other language it loads "tavrin_" plus the raw language code. That only works for "en". A zh-TW file would be looked up as tavrin_zh-TW, while the header says the file should be tavrin_zh_TW.qm. I narrow the shortcut to an exact match on zh-HK. I build the file name with hyphens replaced by underscores, so zh-TW loads tavrin_zh_TW.qm and en still loads tavrin_en.qm. The stderr message should print that same computed name, so the missing file it reports is the one actually looked for.

A missing Taiwan file still returns false and leaves the Chinese source texts showing, which is an acceptable fallback. Other "zh" codes now go through translation loading too. The header comment and the instructions-text comment need rewording. The combined Chinese data-driven test should split in two. One test checks that Hong Kong shows every text as designed. The other checks Taiwan-specific strings such as the target tooltips, the end window's thanks caption and the start of the instructions text.